The screen tests have grown repetitive. The helper that reads a pixel colour from a captured surface is copied word for word into more than one test file. Two element-array tests each build their own screen to check closely related behaviour. The shape helper sets fields one at a time, and one test checks "nothing to redraw" twice in a row. The file also closes and reopens its namespaces halfway down. I want the same behaviour covered with less duplication and fewer, denser tests, so the suite is quicker to read and keep in step with the code.

Right now this file defines its own `pixelat`, which indexes into the surface's 32-bit pixels, converts them with `SDL_GetRGB` and packs the result with `rgbword`. Another screen test file carries an identical copy. I'll move it into a small shared test header, `tests/platform/screen/pixels.h`, and include that from both files. That way a fix to the pixel lookup, such as the pitch arithmetic, happens in one place. Keeping a local copy and marking it shared in a comment would still leave two definitions to drift apart, so the header is the better choice.

The two `ElementArray` tests both start from `Screen::offscreen(320, 240)` and `addarray(rowtemplate())`. The first checks that a new element copies the hidden template, including a template edit made before `create`. The second checks that `create` on an existing index and `destroy` on a missing one do nothing, that index 0, the template, can't be destroyed, and that a destroyed element disappears from `exists`, `get` and `at`. These belong in one story. I'll create index 3, verify the copied fields, then write a caption to that same element and run the create and destroy checks against it. `destroy(2)` still probes a missing slot, since only 3 exists. The final `count()` of zero still pins down that the template isn't counted. The one thing I'm giving up is running `create(1)` on a fresh array, which I don't think adds coverage. I'll bind the first element as a const reference, because that section only reads from it.

In `solidbox` I'm dropping `p.top = 0` and collapsing width and height into a single chained assignment. Dropping the top line depends on `ElementProps` defaulting `top` to zero. I'll confirm that in the header before relying on it. If the default isn't zero, the stacking test would sample the wrong spot. Similarly, in the stacking test the four size assignments become one chain. The "before" capture can become a temporary passed straight to `pixelat`, because the `SdlSurface` lives until the end of that full expression. The "after" capture stays named, as the later checks use it.

The rendering test calls `render()` three times with nothing changed in between and expects the last two to return false. One false already shows that an idle screen isn't redrawn. The second adds nothing, so I'll drop it. The pair of `namespace tunedeck { namespace {` blocks that close and reopen before `sameframe` should be a single block, because nothing between them needs to sit outside the anonymous namespace.

This tidy-up goes beyond this file. The other screen test file needs the same include in place of its local `pixelat`. The wider cleanup also folds similar small tests together elsewhere: engine init cases, profile-write delete cases, and MCI word-parsing cases. It also removes some tests whose coverage is probably provided elsewhere. Before removing any of those, I still need to check that nothing unique is lost. One example is the twips-per-pixel unit checks.

What the tests should still pin down after this is the following. New elements copy the template as it stands at creation time, including the hidden flag. Creating an existing element leaves it untouched. The template survives `destroy(0)`. Destroyed elements are gone from `exists`, `get` and `at`, and `at` throws `std::out_of_range`. `bringtofront` changes which colour wins at pixel (10, 10). `render` reports false once nothing has changed.